The capture and batch starters in the Lumora demo dialog each repeat the same preamble: the ready check, reading the fields, the idle check, clearing the stop flag, setting the worker's parameter and starting the worker. The enroll and verify workers also repeat the same send-then-follow-replies loop and the reset to idle. The copies already drift slightly, and any fix to one must be copied by hand to the others. I want each of these rules to live in one place, with every button and worker behaving exactly as it does today.

Each of OnBtnEnroll1, OnBtnEnroll3, OnBtnVerify and OnBtnIdentify starts with the same test: CheckReady(this), then UpdateData(true), then whether g_nWorkState is WORK_IDLE. Each then clears g_bStop, sets one global (g_nEnrollTimes or g_nVerifyUserId) and calls StartWorker. StartWorker checks for idle a second time before it sets the state and hands fn to the host. OnBtnFreeIdentify reads the fields before the ready check. The batch starters in the other file check readiness and read the fields first, then reject a non-positive m_nBatchCount with a box, and only after that check for idle.

EnrollThreadProc and VerifyThreadProc share a shape. Each sends its request with SendRequest. On failure it shows a WorkerBox and goes idle. Otherwise it loops on NQ_RecvPacket, shows MSG_FAIL if a receive fails, and goes through per-status handling that either continues or breaks. After the loop it sets g_nWorkState to WORK_IDLE. Apart from the command and the request, only the per-reply handling differs between the two.

I plan to move the shared parts into two places. StartWorker will do what every caller does once it knows the module is idle: clear g_bStop, run an optional parameter-setting callable, then enter the state. That keeps the parameter write behind the idle check, which matches today's order, where the write always followed the starter's idle test. A busy module therefore still leaves g_nEnrollTimes and g_nVerifyUserId alone. The dialog gets a small Starting() helper, which is the ready check followed by UpdateData. For the batch buttons I add a count check built on it, so their order stays ready, fields, count, then idle inside StartWorker. For the capture loop I add FollowCapture, which takes the command, the request and a per-reply callable returning whether to keep listening. continue becomes return true and break becomes return false. I considered a plain function pointer plus a void* context, like StartWorker's fn/arg pair. But enroll needs to capture userId, and std::function reads more clearly here. The worker threads are not hot paths.

OnBtnFreeIdentify keeps reading the fields before the guard, and I will note that with a comment. Its g_bStop clear and idle check now happen inside StartWorker. The enroll handler still returns false for every terminal status, and for the switch on failure codes after it plays the voice, so behaviour there stays the same. In verify, a non-FAIL unexpected status still uses WorkerBox, not ShowText, and that difference stays in the callable. The pre-loop send failure still does not touch ShowText. The idle reset after the loop now happens in exactly one spot, including on the receive-failure path.

The header needs <functional> and the new declarations. StartWorker's default for the new parameter is an empty function, so the batch starters and the free-identify starter can call it as before. CheckReadyOk wraps CheckReady(this) == 0 so the inline Starting() does not depend on CheckReady's declaration in the header. Other callers of StartWorker in the project should still be checked, to confirm that none relies on g_bStop keeping its value across a start.

Tests should pin down four things. Pressing a starter while the module is busy changes neither the stop flag nor the parameter globals. A failed send in enroll or verify shows the failure and leaves the state idle. A receive failure mid-capture also ends idle. A batch count of zero shows the MSG_ERR_ID box and starts nothing. The Qt test file's local ReadText is moving to a shared fixture, which is probably where these dialog tests will get their helpers.